The module that uses the printing-system job header is loaded without the runtime's symbols available and links nothing from it. Today it cannot resolve `SystemJob::has_reason` and `is_final`. It needs to work with only the header, so it loads and can judge job states.

Right now `SystemJob::has_reason` and the free function `is_final` are declared in the header but defined in this .cpp. The .cpp also hosts `find_print_server` and the socket helper. The module includes the header but is opened with none of the runtime's symbols in reach and links none of this file, so those two calls have nothing to bind to. The simplest fix is to define both inline in the header. `has_reason` goes inside the struct with its `std::find` over `reasons`, and `is_final` becomes an inline free function keeping the same three final states: canceled, aborted, completed. The bodies stay the same. `<algorithm>` moves from this file to the header, since this file no longer uses it. I'll leave a comment in the header saying why everything the module uses must stay inline.

A test should pin down the restart behaviour this serves. A job cancelled while held by the earlier run may have been given a time at processing yet never printed. After restart it must end "completed" with one copy printed. The lifecycle case therefore records the job as withdrawn and rewrites the journal even when the phase is before releasing.